The program fails badly in several places where it should give a clear error before doing any work. A very large `--threads` value can kill the run with a signal instead of an error. In `--ssm` mode, a model whose parameters cannot be applied can still produce a state file, or one holding non-finite numbers. When a file cannot be opened, the error names the file but not the system's reason. An `-o` prefix whose folder part is an ordinary file is only noticed late.

Each of these should end with a plain error and exit status 1, leaving no partial output.

Today the test for a missing model file expects the message to end straight after "Cannot open file: missing_model.txt". So the reason the system gives is dropped. I want the reason printed on its own indented line, "     : No such file or directory". The same applies to a descriptor shortage, which should show "Too many open files". The data reader gets the same second line, so its tests change alongside. To reach the model-file path in that state, I call apply_Kalman directly inside an EXPECT_EXIT after use_up_descriptors. That is why this file starts including apply_kalman.h, and the test compares the whole of standard error exactly.

For threads, asking for more threads than there are EM runs is wasteful. The team should be cut, and the program should say so: "Number of threads cut to 2, the number of EM runs." The count that matters is all EM runs across sets, not the runs of one set. With `--threads 8 -n 4 -s 2` there are 8 runs, so there must be no cut line and the banner goes straight on to the input data. A count the system cannot start probably ends today with the OpenMP runtime aborting, which is a signal. Instead, the program should check the count before any estimation. Under an 8 MB stack the runtime's per-thread start records limit it to 16384 threads, and the message says so with the limit in KB. When thread creation itself runs out of address space, the error should say how many threads the system actually started and end with the errno text. Making the runtime tolerate the failure is not an option; an upfront check with a readable error is the only route that keeps the exit status meaningful.

The tests for this run the binary through a shell with `ulimit -s 8192`, and `ulimit -v 4000000` for the 4000-thread case. They assert WIFEXITED first, so a signal fails the test clearly. Under ASan or TSan the address-space row cannot work, because the sanitizers reserve far more memory, so that row is skipped there. For error rows, the message must be the last line of standard error, and no "Loops=" or "likelihood=" may appear, which proves no estimation started.

For the model-file mode, I validate the parameters before filtering. Every Q entry must be a positive normal number, and the message names the row and value. SSM::var must be symmetric, naming the mismatched cells, and positive definite. I test both a negative diagonal and a singular matrix. Overflow cannot be seen from the parameters alone: H at 1e300 or F at 1e154 only blows up once it meets the data. So after filtering I check that the states and log-likelihood are finite, per replicate, and refuse to write the K file if they are not. The last case is a folder sitting where the K file should go; it should give "Is a directory" on the reason line. In every case the folder afterwards must hold only the inputs and stderr.txt, plus that folder in its case, so no temporary file may be left behind.

Finally, an `-o` prefix like `afile/r`, where afile is an executable file, must be rejected up front with "Cannot write output files into the folder afile: Not a directory". This must hold in single, thread, grid-engine and model-file modes alike. I add all four to the before-any-work table, and I need sys/stat.h for chmod to make afile executable.